The record and grid encoders each list every field by hand, in file order, appending to a growing string. That order is already known elsewhere, so the two copies can drift apart without anyone noticing. I want each binary layout described in one place and the encoders driven from it, with byte-for-byte identical output. The low-level little-endian write and read helpers the encoders rely on also need direct test coverage, so that a mistake in byte order or field width shows up right away.

Right now encode_record_output adds up 34 plus the text length for each item, reserves that much, and then appends kind, three int32 values, mark, a uint16 text length, the text, five int16 values, four flags and the check code, one put_* call at a time. encode_grid_output does the same for the 15-byte TrackCell, with kCellBytes declared in the outputs header. Each field list is a hand-written copy of a layout, and the literal 34 has to match it by hand too.

My plan is to drive both encoders from layout tables, probably pulled in through a layouts header, which will also take over kCellBytes. Each encoder allocates the whole output once and fills it through a char pointer, with every put helper returning the position after what it wrote. A small put_fields template walks a layout and threads the pointer through. I prefer this to keeping the append-style calls, because a single pointer-returning form works the same for every field type. The record size uses a fixed-bytes constant plus the text length. If that constant and the layout disagree, the output either has trailing zero bytes or gets written past its end, so the existing size tests still matter.

The new test writes one of each width, using values whose bytes are all different, plus a negative int16, INT32_MIN + 1, -2.5 and 0.1. It checks that the returned pointer lands exactly at the end of the 29-byte buffer and compares every byte. It then reads each multi-byte value back at its offset with the get_* helpers, so a swapped byte or a wrong width shows up on both the write side and the read side.